Every page and panel of the main window is built as soon as the window starts, even ones the user may never open, such as the settings page, the about box and the "what's new" panel. That slows startup. Those parts should instead be built only when first needed. Everything that reaches them meanwhile (page switching, layer ordering, course name updates) must keep working.

Right now the interface in this header lets a page offer only a ready widget in Stranka. The controllers build their pages and panels in the constructor or in RegistrujPanely. Code in the window then reaches straight into them: the layer list holds raw widget pointers, the course signal writes to the settings label, and FormShow fills in the about-box text. To defer the building, a page has to sit in the page control as a placeholder. It also needs a way to be made. I'm adding Postav to TStrankaOkna for that, and NahradStranku to TSluzbyOkna so a controller can hand the real widget over to replace the placeholder.

The catch is when a page is reached by the next or previous page action before anything has made it. The currentChanged handler then calls Postav instead of PriZobrazeni. It copies the function first, because the swap may change the page list. Anything that may not exist yet has to be checked before use, through JeLi or through layer getters that return null. A test should pin down that stepping onto an unmade page builds it and shows it. It should also check that it already shows the current course name and settings.